The caps the plug-in applies when a stretch begins are carried twice today. The simulation's results hold them once as a separate list and again as the start of the cap timeline. On top of that, the caller has to pass them to the simulation a second time so that excess can be measured against them. Both copies can drift apart, and the measurement can be forgotten. I want one source for the starting caps, with excess always measured against the caps the simulation was given.

Right now Simulation takes `caps` in its constructor. Separately, SimulateInServerDir calls MeasureExcessAgainst(AppliedCaps(world)) with a second call to AppliedCaps, and nothing forces that call to happen before the first step. RunResults then holds a `caps` field filled from simulation.Caps().AtStart() next to `caps_over_time`, which is simulation.Caps() itself. So the same starting caps live in two fields. I plan to have the constructor call history_.MeasureExcessAgainst(caps_.Current()) once caps_ is built from the given vector. That way the measurement happens before any step and uses exactly the caps the simulation holds, so the public MeasureExcessAgainst can go away. I'm keeping it in the constructor rather than deferring it to the first PerformAll step, because the "before the first step" rule should not depend on a caller remembering it.

I'll drop RunResults::caps and move its meaning into the comment on `caps_over_time`: AtStart() when the stretch begins, then the reloads. The readers, AddCappedKinds and the `applied` computation in SimulateScenario, switch to caps_over_time.AtStart(). The aggregate initializer in SimulateInServerDir loses its first element. This is positional, so the order has to be checked carefully. The unloaded case still gives a vector of default caps. A test should pin down that the excess recorded in History() matches the caps passed to the constructor, without any extra call. It should also confirm that the capped kinds reported match AtStart().